When a picture file is missing or unreadable, a window stops building partway: its later pictures and its list stay empty. A picture that several windows show is reported in more than one message box. Pictures are only decoration. An unloadable one should be reported once per file, and the window should still finish building.

Today GameWindow::loadPicture calls box->load on the stage's folder and lets any IoError escape. The caller's guard in GameStage::runGuarded catches it and shows a message box. Everything that window still had to create after that picture is skipped. In the startup test's main menu, that means Image1 and ListBox1 stay empty. The same missing file shown by two boxes would also raise the report twice. I want to catch IoError inside loadPicture and hand it to the stage. Reporting there, rather than in every window's setup code, keeps each window's construction as it is.

The stage needs a once-per-file report. I plan a reportOnce on GameStage that remembers file names in a mutable set and shares the message text with runGuarded. The startup test should pin down four things: exactly one error for the missing picture, the failed box left empty (Image4), the later Image1 loaded, and the list holding one child.